Settings files written by the older program in the legacy Traditional Chinese encoding (Big5) come out as replacement characters when read. The next save then writes those characters back, so the user's names and labels are lost for good. Such files should read with their real text and be saved as UTF-8 from then on. Separately, a value that holds a line break, such as pasted text, is written across several lines. On the next load it can turn into a new section or a stray key. Every value should stay on its own single line.

Today the constructor strips a UTF-8 byte-order mark if there is one and runs the rest through QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. The existing "not utf-8" test row pins exactly that: three bad bytes give three replacement characters. That is fine for damaged files but wrong for the Big5 files older installs leave behind. Their text is not damaged; it is just in another encoding, and we throw it away on the first UpdateFile.

I want the decoding to follow a clear order. A file that starts with the mark is ours and is always UTF-8, so bad bytes after the mark still become U+FFFD. A file without the mark is decoded as UTF-8 only if it decodes cleanly. If the decoder reports an error, the file falls back to Big5 through QStringDecoder. I prefer this to guessing from byte statistics, because valid UTF-8 is rarely also a plausible Big5 file, and the mark settles our own files outright. If the toolkit has no Big5 converter, the decoder is invalid, and I fall back to UTF-8 so the old behaviour holds. Since UpdateFile always writes UTF-8 with the mark, a Big5 file converts itself the first time it is saved.

For line breaks I add a static oneLine helper. It turns CRLF into one space, and then each lone LF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR into a space. The separate CRLF step matters: otherwise "Acme\r\n[Other]" would gain two spaces. I still need to check that every write path runs values through it, whether in WriteString or at UpdateFile.

The tests should cover several things. The reading table replaces the "not utf-8" row with a Big5 row expecting "中文 1", plus a row with the mark and bad bytes expecting replacement characters. One test writes a Big5 file, calls UpdateFile, and expects the exact UTF-8 bytes with the mark and CRLF endings. Another writes values with CRLF, LF and CR. It checks the exact saved bytes, then reloads and asserts that neither an "Other" section nor a "cuckoo" key appears.